The log file descriptor is inherited by every program the application starts, such as the PDF converter. A child process therefore holds the log open for writing. Every log file the process opens should be closed on exec: the first one at startup, and each one opened after a rotation. Then no started program keeps a handle on it.

InitLogging currently builds the logger with spdlog::rotating_logger_mt and the default file handling. The FILE that spdlog opens for the log is inheritable, so any program the process launches gets a writable descriptor on the log file. Setting FD_CLOEXEC once after creating the logger would cover only the first file. The rotating sink reopens a new file on each rotation, so the flag would be lost then.

So I'll pass a spdlog::file_event_handlers with an after_open callback. It runs on every open, including those done by rotation. The callback takes fileno of the FILE, reads the current flags with F_GETFD, and ORs in FD_CLOEXEC, which keeps any other descriptor flags intact. It guards against a null FILE. This needs the <cstdio> and <fcntl.h> includes. A test should scan /proc/self/fd for descriptors pointing at the canonical log path. Right after InitLogging it should find exactly one, with close-on-exec set. Then it should log large lines until tarnel_log.1.txt appears, and check again that the new file has exactly one close-on-exec descriptor.